Several of our test sources are not in the layout the code formatter produces. Long data rows and a few assertions are hand-wrapped, with continuation lines aligned under the opening of the call. Running the formatter over the tests rewrites them, so any formatting check fails on these files. Every formatting change after that also picks up unrelated churn. I want the affected test files, this one and the other test suites with the same problem, brought exactly to the formatter's output. No test name, data value or assertion should change.

The data functions in this file build their tables with long chains of `QTest::newRow(...) << ... << ...`. Rows that fit within the line limit sit on one line. Longer ones are wrapped by hand: the chain breaks partway through, and the rest is pushed right to line up under the first `<<` of the chain. Examples are "hydraulic fault: the fix undone", "corrugated: laying and wall, which it does not use" and "fiberglass fault: the same project opened". In `stateAfterAChange`, a `QCOMPARE` on `session.stateTone(kind)` wraps its conditional expression with the branches aligned far to the right. None of this matches what the formatter emits. So it rewrites these spots every time it runs, and a check mode would report them.

Whatever changed, the formatter settings, its version, or simply that these lines were never run through it, the fix is the same. I take the formatter's output as the source of truth and do not keep the hand alignment. I could fence the tables off with format-off markers to keep the aligned look. But that makes these files a permanent exception, and the same pattern shows up in the other test suites: the RTF loading and placeholder tests, the CLI selection tests, the reference command tests. Making everything conform is simpler than exempting each one.

The formatter's choice is consistent. When a row does not fit, it breaks once after `newRow("...")` and puts the whole `<<` chain on the next line with a fixed indent, instead of splitting the chain in the middle. The conditional in the `QCOMPARE` gets its `?` and `:` branches stacked under the condition. One result looks odd. In a `<<` chain, two string literals in a row are each put on their own line. So "no tube chosen" becomes three short lines, and the material-mismatch rows put the empty expected-tube string `""` alone on a line. I accept that rather than hand-tweak it, because any manual adjustment would be undone on the next run. The long Russian messages that are already split into adjacent literals keep their text and their split points. Only the line breaks around the stream operators move.

What matters is that no token changes: not the row names, not the columns' values such as "Din=0.348 Din=0" or "material=1 tube=2 material=4", and not the `State` enumerators. Within a string literal nothing may move. A change there would silently change what a test expects. I also check the same thing in the other test files. The `QStringList` option arguments in the CLI tests get column-aligned, which changes spacing only between elements, never inside the quoted strings.

The other test sources need the same pass so the tree is uniform. Those are the file-loading and placeholder replacement tests, the selection and single-calculation CLI tests with their longer `QStringList` concatenations and a chained `QCOMPARE` on JSON values, and the reference database command tests. If a formatting check runs in the build, it probably has to cover the test directories too, and I still need to confirm how it is wired up.

For verification, I run the formatter a second time and expect no further edits, which shows the output is stable. Then I run the affected test executables. They should list the same data rows under the same names and show the same pass or fail outcome as before. A row that disappeared or was renamed would mean a literal got touched. Nothing new needs testing, since behaviour is unchanged. The existing data-driven tests already pin that down as long as their tables come through intact.